A page tilted by a tenth of a degree is detected as -0.1 and every screen shows -0.1, yet straightening that angle hands back the page untouched, as if no turn were needed. The page ought to be turned, just as it is when the user types 0.1 themselves. The angles the skew search reports should be exactly the grid values they stand for (tenths, hundredths and so on), not nearby binary values that drift into the range straightening leaves alone. What users see and what the file gets must agree.

`scanAxisProjection` steps through candidate angles as `start + k * step` and keeps the one with the highest variance. With start 0, range 1 and step 0.1, the tenth candidate is -1 + 9 × 0.1, which in binary comes out as -0.09999999999999998 rather than -0.1. Displays round it to -0.1. `straightenPDF`, though, has a dead band: the existing test `TheDeadBandLeavesExactCopiesAndPointOneTurns` pins down that small angles leave an exact copy while 0.1 turns. This value sits just inside that band, so the page comes back unturned. Nothing in the pipeline is wrong on its own terms. The search simply reports a number that is not the one it means.

I could loosen the dead band comparison in straightening with an epsilon. That would blur a boundary that the existing test states precisely, and it would only hide the drift in one consumer, while every other caller still got a slightly wrong angle. It is better to make the search hand out the decimal it means. Each candidate should be snapped to a fixed precision, probably by rounding to 1e-8 (steps are tenths or hundredths, so that keeps every grid value intact), so that -0.1 really is `-0.1` as a double. I have to place this in the engine's candidate loop, and possibly in the refining passes that narrow the range around the best angle, since those build candidates the same way.

The pixel-by-pixel reference test, `ChoosesTheAngleThePixelByPixelReferenceChooses`, computes its own candidates with the same `reference - range + k * step` form and compares its choice to the fast passes. Once the engine rounds, the reference must round identically, with `std::round(x * 1e8) / 1e8`. Otherwise the two may disagree in the last bits and fail on equality rather than on a real difference in choice. Ties still need care. `EqualVariancesKeepTheSmallerAngle` must still hold, and rounding should not merge two distinct candidates at these step sizes, so it ought to stand. The later `CalculateSkewFromPixelData` test that expects exactly 2.5 keeps working, because 2.5 is representable either way.

The new test should run the whole path end to end. It builds a page skewed by -0.1, renders it at a resolution fine enough to see a tenth, builds the ink mask at threshold 200, and scans with range 1 and step 0.1. Then it asserts `EXPECT_EQ(found, -0.1)` exactly, not near, since the exact value is the point. Finally it feeds that angle to `straightenPDF` and checks that the page content now contains the drawn `cm` matrix with six operands, which shows the file was really turned rather than copied. A comment should spell out the -0.09999999999999998 value so the reason is clear to the next reader.

The `drawnMatrix` helper is currently defined after the detection tests, below the `CalculateSkewFromPixelData` block. The new test sits among the `ScanAxisProjection` tests and calls it, so it has to move up near `skewedPage` to be declared before use. Its body stays as it is.